The source files follow no single line-width convention. Some statements are wrapped at a fairly narrow width even though they would fit comfortably on one line, such as function signatures, initializer lists and SQL line lists. Others run well past any reasonable width, such as long SQL string literals and test assertions. Reviewing and diffing this code is harder than it should be. I want the affected files reflowed to one consistent, somewhat wider column limit, with no change in behaviour, so that later edits produce clean, predictable diffs.

In this file, `governed` has its parameter list broken after `barsGovern`, though the whole signature fits within the wider limit. The same goes for the brace initializer that builds `r.working` from four `MessageArg::figure` calls. The `blockGroupsCondition` constant is split after the `=` for no real reason. `insulatorBarWidthRows` wraps its `QStringLiteral` list in a way that a formatter at the new width would lay out differently. The other files show the opposite problem. A `selectLines` string runs far past any limit, and some test assertions and `QStringList` tables are wrapped at the old, narrower width.

I'd rather run the formatter over the affected files with a single wider column setting than fix a few lines by hand. Hand edits would drift again, and the point is that reformatting is reproducible. So every changed line here is layout only: joins and re-wraps of existing tokens. Where an over-long SQL literal elsewhere has to be split, adjacent string literal concatenation keeps the query text byte-for-byte identical. I need to check that each split falls at a point where the pieces join back with the right spacing, such as the trailing ", " before "Prodotti.Codice".

Nothing functional should move. No identifiers, argument orders or query texts change, and the `{barGroup}` parameter binding and the `ORDER BY Width` clause stay as they are. To confirm this, the project should build unchanged and the existing tests should pass untouched. That includes the sample-catalog checks and anything that compares generated SQL text. Running the formatter a second time should produce no further changes.